Every time a command buffer is begun, a fresh transient command pool is created and a primary buffer is allocated from it. When the command buffer goes away, the pool is destroyed. A frame records several command buffers, so each frame pays for several pool creations and destructions. Resetting a pool costs less than destroying it and making a new one. The goal is for a released command buffer's pool and buffer to be reused by later begins on the same device, up to a small cap. Nothing about how callers record or submit work should change.

Right now `CommandBuffer::begin` calls `vkCreateCommandPool` with the transient flag on the device's queue family. It then allocates one primary buffer with `vkAllocateCommandBuffers` and begins it for one-time submit. The destructor calls `vkDestroyCommandPool`, which also frees `cmd_`. Because a pool is created per command buffer and a frame makes several, this path runs over and over. The fix is for the device to keep a small stack of reset pool-plus-buffer pairs, so that begin takes from that stack before creating anything. Putting the cache on the device fits, since the device already owns the queue family and the handles and outlives each command buffer. I could pool the command buffers inside a single shared pool instead. But then threads would contend over one pool, and the buffers would have to be reset one by one. Keeping the one-pool-one-buffer pairing means the rest of the class does not change.

In the destructor, if both `pool_` and `cmd_` are set, I hand the pair to `device_->recycle_commands`. If only the pool exists, because the allocation failed partway through begin, I destroy it as before. The device resets the pool with `vkResetCommandPool`. It pushes the pair onto `recycled_` under `recycled_mutex_` only when the reset succeeds and the stack is below `kMaxRecycledCommands`. Otherwise it destroys the pool. Resetting the pool returns the buffer to the initial state, so `vkBeginCommandBuffer` works on it again. The reset requires that the buffer not be pending. Submitted buffers are probably only released once they retire, and I note that assumption in the destructor. It still needs a check against the in-flight bookkeeping.

The device destructor has to destroy any cached pools after `vkDeviceWaitIdle` and before `vkDestroyDevice`. The reset itself runs outside the lock, because it touches only that one pool. In begin, `r` now has to be declared before the branch, since the recycled path never assigns it before `vkBeginCommandBuffer`.

Tests should check several things. Ending and dropping a command buffer leaves `recycled_commands()` at one. The next begin takes that entry back, bringing the count to zero, and records and submits correctly on the reused buffer. Dropping more than `kMaxRecycledCommands` buffers leaves the count at the cap. Tearing down the device with pools still cached stays free of validation errors.